The plug-in contract (the Plugin base class, its event and invocation types) lives in the application layer today. Yet the web-view core plug-ins, the shell plug-in and the bridge's authorizer all depend on it, which pulls the app layer into code that should only need the bridge. The contract should belong with the bridge, and every plug-in and test should refer to it there, with no change in behaviour.

Right now Plugin, AppEvent and PluginInvocation sit in the app namespace behind "app/plugin.hpp". Application::deliver loops over plugins_ and calls on_event for each one. run delivers Exit when it ends normally and also from the display_lost path, and on_launched delivers Ready. The problem is the dependency direction. PlainPlugin, EventPlugin, WindowPlugin, core_plugins, ShellPlugin and the authorizer's plug-in lookup callback all reach into the app layer only to name the contract, while the authorizer itself is already in bridge. Moving the contract into the bridge namespace under "bridge/plugin.hpp" puts it beside CommandCall and CommandAnswer, which it already uses. I'm not adding a compatibility alias in app. A clean rename makes the compiler catch every stale reference.

Every place that uses the contract has to follow. That covers AppOptions::extra_plugins, Application::register_plugin and deliver, the webview headers and sources, the shell plug-in's handle, open and on_event, and the shell bridge test helper. In the e2e failure test, the Recorder helper and its expectations switch to bridge::Plugin and bridge::AppEvent. The tests keep their current assertions. A failure still yields status 101 with the events Ready then Exit, and an early signal yields 0 with only Exit. Together they check that event delivery order stays the same after the move.